The list-menu helpers, listMenuRequest and runListMenu, reach for the global module1() state on their own. Because of that, a caller or a test cannot say which application state a menu should run against, and the dependency stays hidden inside the functions. The goal is for these entry points to work on state handed to them by the caller. Their behaviour should stay exactly the same: the same rights checks, the same form opening, and the same reference refresh afterwards.

Right now listMenuRequest pulls a const Module1 reference out of module1() and fills the FormRequest from it. runListMenu does the same thing before it checks administrator-only menus against m.userRights. It then asks for "mk" rights for mnunguoidung, builds the request, optionally hides the main window, opens the form, and for four of the menus calls openReferenceRecordsets. The code around it is already moving away from reaching for the global. runRegisterCommand now takes the state as a parameter, help takes programFolder, and confirmRights and openReferenceRecordsets are probably taking a Module1 as well. This file is one of the places still tied to the global.

I'll have both functions take the Module1 as their first parameter. listMenuRequest only reads the state, so it gets a const reference. runListMenu gets a non-const one, because it passes m on to confirmRights and openReferenceRecordsets, and those may need mutable access. I'd rather take a reference than a pointer, since a missing state is never a valid case here. I'll also keep the existing default on the rights argument, because some tests call listMenuRequest with only a menu name. The header declarations need the same new signatures.

Every caller has to pass the state explicitly from now on. The main window's menu dispatch, probably a different file, still needs a look. The tests can pass app::module1() or a local m. The list-menu test should pin down that the request built from the given state names the right data file and database, with databasePath matching m.path. The reference tests should show that running a menu against the passed state still updates that state's tables.